When the files of a batch have been renamed into their directory and syncing that directory then fails, the driver's run gives no per-file account of what happened. Each affected file already holds its converted text, but a crash could still bring back the old text. The run should report every file renamed into that directory, with the reason, and end with -1. A second run should then find both files converted and succeed.

The Driver fixture writes two input files, a.jnt and b.jnt, runs the converter over them, and injects failures through tool_replace_fail_nth. Today TearDown resets operations 0 through 5, the ones that already have parameterised FileFailure cases such as Rename (3) and WriteBack (5). Operation 6 is the directory sync after the renames. Nothing exercises it, and TearDown does not clear it. The reporting side gains a report_directory_unsynced(name, reason) message. It says the file holds the converted text, that its directory could not be synced, and that a crash may bring the old text back, followed by the reason text.

I name the sync operation kDirectorySync with a comment that ties it to tool_replace_fail_nth's numbering, rather than writing a bare 6. I also change the TearDown loop to run up to and including that constant, so a failure armed in one test cannot leak into the next. This case does not fit the existing FileFailure parameter table. One injected sync failure produces a message for each file and not just one, so it gets its own TEST_F.

The test arms operation kDirectorySync to fail once with EIO. It expects run() to return -1 and check_files_whole() to return 2, meaning both files hold their new content. The message text must match exactly, with both a.jnt and b.jnt reported and the detail ending in "Input/output error". The order in which the files are reported is probably not fixed, so either order is accepted. A second run() must return 0, which shows that the files count as converted even though the sync failed.